When standard output is a file or a pipe, our output class fills its 8 KiB buffer and writes it out whenever it is full, so the boundary falls anywhere. A run that is killed, even by SIGKILL, can leave half a line at the end of the report, and a stop message on standard error can land glued to that fragment in a combined log. Whatever the destination, output should only ever end on complete lines, except for a line too long for the buffer. A stop handler should also be able to start its message on a fresh line.

Right now `StandardOutput::Buffer` takes a `by_lines` flag from `isatty(STDOUT_FILENO)`. On a terminal, `overflow` and `xsputn` drain the whole buffer after any newline. Otherwise they drain only when the buffer is full. `drain()` always writes everything from `pbase()` to `pptr()`. For a file or pipe, the bytes on disk at any moment are whatever the last full buffer happened to hold. That is the cause of the torn final lines. No handler can repair that after SIGKILL.

I want one policy for every destination: write up to the last newline and keep the unfinished tail. I'll generalise `drain()` into `drain_first(count)`. It writes the first `count` bytes, memmoves the remaining `held - count` bytes to the front of `buf_`, resets the put area and pbumps by the remainder. `drain()` becomes `drain_first` of everything held. On top of that, `drain_lines()` uses `memrchr` to find the last '\n' and drains through it, throwing `FileError` "standard output: …" just as `drain_or_throw` does. `make_room()` handles a full buffer. It drains complete lines first. If the buffer is still full, it holds one unfinished line longer than 8 KiB, and only then does all of it go out. `overflow` now drains only when the put area is really full, and a newline put through it triggers `drain_lines`. `xsputn` does the same after its copy loop. Both drop the `by_lines_` check, so the flag, its constructor argument and the `isatty` call all go.

I considered keeping full buffering and having the stop handler flush what is buffered. That doesn't work. SIGKILL never reaches a handler, and touching the streambuf from a signal handler is not async-signal-safe. The cost of the new policy is more `write` calls to files: roughly one per output operation that contains a newline, not one per newline. That seems acceptable for a report that must stay readable after an interruption.

For the stop message, I'll keep a namespace-scope `std::atomic<bool>`, asserted lock-free, that mirrors `line_open_`. It is stored only after a `drain_first` with a nonzero count. `end_line_on_stop()` reads it and, if the last byte that went out was not '\n', does a bare `write` of one newline. That case arises when `flush()` pushed out a partial line, or when a line longer than the buffer went out in pieces. It deliberately leaves buffered bytes alone. The header comment needs rewriting to describe line-wise output, and the new functions need declaring. The stop-signal code is gaining a report hook, and that hook is probably where this gets called, but the wiring still needs a look.

Edge cases to watch. `line_open_` is still computed before the `failed_` check, now from `buf_[count - 1]` and only when `count > 0`. With `count == 0` the memmove copies the whole held region onto itself, which is harmless. The remainder is at most the buffer size, so the `int` cast for `pbump` is safe. After a failure, `drain_first` returns false early as before, and the atomic is not updated. Because `overflow` no longer drains unconditionally, a call with EOF on a non-full buffer does nothing, which is fine.

Tests should pin down several things. Writing "abc" with no newline leaves the descriptor empty. Writing "a\nb" puts exactly "a\n" out and keeps "b" until the next newline or `flush()`. A line longer than 8192 bytes goes out in pieces and nothing is lost. `end_line_on_stop` emits '\n' after a flushed partial line and nothing after a complete one. A child killed with SIGKILL mid-report leaves only whole lines.